Opening a project can do damage that nobody is told about. A group file named by a module line is created empty wherever its path points, even outside the project through ".." or a link. During an upgrade, such a freshly created empty file can be copied over the real settings file. Module lines past the group limit and field lines past the field limit are dropped without a word, and a later save loses them for good. Cycles the editor cannot schedule go unreported. A declined or failed upgrade leaves a project that can still be saved. Opening from the menu should keep the project already shown.

Today CreateMissingSettingFiles walks every group in the workstation and calls CreateSkeleton for any SvcFilePath that does not exist. The path comes from a module line, so "..\..\out\x.svc", or a folder under the project that is really a link to somewhere else, makes the program write a new file there. I want creation limited to two places: the project's folder and the program's folder, which is the current path. A plain prefix test on ResolvePath is not enough, because a link inside the project leads out of it. So I resolve the path, walk up to the part that exists, take its canonical path (this follows links), and put the missing tail back on. A dangling link yields an empty result, which counts as outside. The containment test accepts an exact match, a prefix followed by '/', or a root of "/". A file that is not created stays missing, and LoadProject already reports "Cannot find the setting file".

The upgrade copy is the second hazard. UpgradeProjectFiles copies each SvcFilePath onto ExpectedGroupPath unless the two name the same file. If this very opening just made the source empty and the target already exists with content, the copy overwrites real settings. So I record the resolved paths of the files created in this pass. When a created file would replace a target that is not itself one of them, I show a critical message naming both files and the workstation file, set ok to false, and let the loop break as it already does.

Whatever way the upgrade ends, by refusal, by this message, or by a failed copy, OpenProject currently just returns false. The project state may still say loaded, so a save at exit could write a half-upgraded project. I set IsProjectLoaded to false on that path. If a project was open before the menu command, I restore its project and workstation names and open it again with reopen set, so the window goes on showing it, reloaded from its files and not from unsaved memory. For the same reason, the "no workstation selected" message from the menu should not say the program will end, so it needs a second wording that is used when a project was open.

The limits come next. When SaveGroupCount has reached kMaxSaveGroups, I scan Module lines after the limit and note their names. When a group holds kMaxFields, I look for fd lines after fd255 in its setting string. Both notes go into a list on the config state, which needs a new member there. I show the list once after the groups are read and before anything can be saved. A message built from the same list should block saving, so the save code probably has to ask for it. In the same report I warn about SaveTimeInterval values that are too long to fit an int32, or that are non-zero while the reader kept 0. Those groups then save only on their trigger.

The re-open pass loads files that the first pass has already reported on. It should still fill the list but show nothing again, so I keep a flag set from reopen and clear the list at the start of every opening.

Tests should pin down several things. No file is created outside the allowed folders, whether by ".." or by a link. A failed upgrade copy leads to no save question and no rewritten workstation file at exit. Declining from the menu reopens the shown project from disk with a refreshed tree and status line. The over-limit fields are reported while the group file stays byte-for-byte intact, and a cycle below a millisecond is warned about first.